In the store code, the string that picks a store (an SQLite file path or a postgresql:// / postgres:// URL) is called a "spec" everywhere: in parameters, in the store-choice and test fixture fields, and in the header comments. The word is vague. It suggests a structured description, when the string only says where the store lives. Readers of the headers and of the commands have to guess what a "spec" holds. I want the code and its documentation to describe this string plainly as where the store is, consistently across the store, the commands, the tests and the benchmarks, with no change in behaviour.

Today `open_store`, `open_pg`, `store_display_name`, `is_postgresql_spec` and the file-local `password_spans` all take a `const std::string& spec`. That one string is either a path handed to `open_sqlite` or a URL that `open_pg` passes to libpq as the `dbname` value. `password_spans` scans it for `user:PASSWORD@` in the authority and for `password=` among the query parameters. `store_display_name` masks what it finds with "***". Nothing in that string specifies more than a place, so I want the parameter named for what it is, which is the store's location.

This is a rename with no change to logic. In every function I replace the parameter and each use of it, and leave the arithmetic alone. That covers the `find("://") + 3` start, the `find_first_of("/?#", start)` end, the `rfind('@', ...)` guarded by `at >= start && at < end`, the `compare(key + 1, 9, "password=")` test, the reverse replacement of spans, and the empty-string refusal with its "store '': no store named" message. The easiest place to slip is `password_spans`, where `spec` shows up on many lines, several times on some. A missed occurrence there would not compile, so the compiler catches it rather than letting it turn into a behaviour change. I also check that no function already has a local or parameter named `location` that the new name would shadow. `open_pg` already has `store` and `mode`, and none of these functions declares a `location`.

I am deliberately keeping the names `is_postgresql_spec` and `default_store_spec`. Renaming them would touch every caller across the project and mixes an API change into what is otherwise local wording. Changing parameter names does not affect anyone calling these functions. The leftover "spec" in those two function names is a known inconsistency that I can take up separately if it matters.

Beyond this file, the header has to match. The declarations of `is_postgresql_spec`, `store_display_name` and `open_store` get the new parameter name. Their comments get reworded ("Whether a store location names a PostgreSQL database", "The location as messages show it"), and so does the trailing comment on `store_name`. The store-choice struct that the commands read has a `spec` field, which I rename, and I update `read_series`, `command_check`, `command_import` and `command_export`. I probably need to search for any other reader of that field as well. In the tests, `FreshStore::spec`, `exec_on` and `open_or_fail` become `location`, along with every `fresh.spec`. The benchmarks' `append_all` and `list_all` change the same way. Whatever parses the command line into the store choice probably assigns the field too, and I need to look at that code.

For edge cases I rely on the fact that the bodies keep their structure. An empty location is still refused before any engine is chosen. A URL without `@` or `?` still gives no spans. Passwords collected in `open_pg` still go into `store->passwords` in the same order, so later error scrubbing sees the same strings. SQLite paths still come back from `store_display_name` unchanged.

Existing tests should pass without any edits to their assertions, and that is the real check that behaviour did not move. If there isn't one already, a small test of `store_display_name` would pin down the masking. It should cover a URL with `user:pw@host`, one with `?password=pw&x=1`, one with both, and a plain path. The expected outputs should have "***" exactly where the passwords were. Then any future change to `password_spans` has to preserve those offsets.